One global program object holds unrelated state: the function table, the current entry and list, the BLIF signal counter, dispatcher flags and unsaved-entry tracking. Every module depends on all of it. Each piece of state should live with the code that owns it, and behaviour should not change.

The BLIF emitter numbers internal signals from `program.signalCounter` and finds the function being emitted through `program.currentEntry`. That counter only matters to the BLIF writer and to the places that save and restore or check it. Those are the undo record and the name-collision check, which treats numbers from the counter up to counter plus signals as taken. So I'm giving the counter its own global, `blifSignalCounter`, declared extern in the header next to `BlifSignal` and defined in this file. The current entry stays shared state, so it moves to `workspace` along with the table. I'm using a plain global rather than threading a counter through `emitBlif`, because the undo code needs direct access to the value to snapshot it and restore it.

The counter still never resets. The root node is still named after its function while still using up a number. TableUndo, the save checks and the dispatcher all need their references updated the same way. A test should check that BLIF signal numbers after an undo match the numbers produced before the undo.